Pausing on a measuring flag until a given time point often returns a few tenths of a millisecond late, especially on busy or virtual machines. Measurements that depend on these pauses need the wait to end close to the requested deadline, not noticeably after it.

Right now MeasuringFlag::PauseWhileSet(until) takes the mutex and calls cleared_.wait_until with the deadline. It returns true when the deadline passes while the flag is still set, and false once the flag clears. The condition variable gives no promise about how soon after the deadline it wakes the thread. Under load or in a VM, scheduler slack pushes that wake-up late, so callers overshoot their deadline. A shorter timeout alone would only move the error around, and a pure busy-wait for the whole duration would waste a core. So I split the wait. The condition-variable wait gets an earlier deadline, a fixed margin of a few hundred microseconds before `until`. Then I spin with yield on Clock::now() until the real deadline, checking set_ each time.

Edge cases. If the flag clears during the condition wait, it returns false right away. If it clears during the spin, that is caught on the next check. At the end I return set_.load(), so a late clear still counts. If `until` is already past, both stages exit at once. The spin reads set_ without the mutex, which is fine because it is atomic. This costs some CPU for up to the margin on each pause. A test should check that the pause returns no earlier than `until` and only slightly after it. It should also check that clearing the flag, during either stage, gives false.